Several network test files each hand-build the same object graph: a fake gateway, prompts, an offline store, a DaliChannel, a ProcessRecord, a status line, a NetworkModel and a DeviceSearch. The copies can drift apart and make tests noisy to read. The search, constructor and compilation tests should share one fixture for this common setup.

In this search test, SearchRig declares every collaborator inline. It holds a test::FakeGateway, RecordingPrompts, EmptyOfflineStore, a DaliChannel whose retry callback returns 3, a ProcessRecord built from channel.flags(), a RecordingStatusLine, a NetworkModel, and a DeviceSearch over them. ConstructorRig and CompilationRig repeat the same block, and only their extra members differ. I'm moving this block into a shared base in FakeNetworkRig.h. SearchRig then derives from it and keeps only runSearch. Inheritance fits better than composition here, because helpers like runSearch refer to search, gateway and model by bare name. Deriving keeps those names working without a rewrite.

Member order matters, since DaliChannel and DeviceSearch capture references to earlier members. The base has to declare them in the same order. Members of a derived rig, such as CompilationRig's ManualClock, are built after the base, and the compilation object after that, so its references still resolve. Aside from the include, the tests need no changes. They should behave exactly as before, and that is what confirms the refactor.